Polynomial evaluation in the real-root finder is slower than it needs to be on processors that have fused multiply-add. The plain builds never use it. Both evaluation routines should use it where the CPU supports it and still run everywhere else, with the error bounds staying valid.

EvaluaConCota runs a plain Horner pass with a running error bound and falls back to compensated evaluation when the sign of P is unclear. EvaluaTres returns three values and a bound, probably P and its derivatives at x. Both are built for the baseline target, so each Horner step is a separate multiply and add: two roundings and a longer dependency chain. Passing -mfma for the whole build would drop older CPUs. Hand-written intrinsics would clutter code that is numerically delicate. Instead I ask GCC for clones of just these two functions, one with "fma" and one "default", and let the loader pick at runtime.

The running bound assumes one rounding per operation, so it still holds when contraction removes one. The bound stays conservative rather than tight. HornerCompensado is different. Its error-free transformations depend on the product being rounded separately, so I leave it unannotated. Whether contraction can leak into it anyway still needs checking. Tests should confirm that signs and roots agree between the two clones, and that the bound still covers the true error.